When the server closes the connection before sending the full announced body, the download can sometimes finish with no error reported. The short transfer then looks like a normal finish. Such a truncated download should count as a failure, so it is retried and resumed from the partial file. It should still not be reported to the user as an error.

Today onFinished only trusts m_error, which is set when the reply reports a network error. A connection that closes early does not always produce one. The reply simply finishes, and the short body goes down the normal finish path. writeAvailable writes each chunk to m_partial when m_body is Body::Write, but it never counts how much body arrived. So nothing can compare the data we got with the length the server announced. I'll add a qint64 m_received that is reset in start() and incremented by data.size() on each write. In onFinished, if there is no error yet, m_body is Write, and the reply has a valid ContentLengthHeader that m_received falls short of, I mark it as an error and bump m_errorCount. That way it flows through the existing error branch, which keeps the partial file for resume.

I count only bytes that arrive while m_body is Body::Write. Data read while the body is undecided or discarded should not count against a length it doesn't belong to. A missing Content-Length skips the check. The header is probably the length of this reply's body, so it probably still fits a ranged resume, but that is worth confirming.

The close-after test should confirm that the first fetch leaves no final file and that the next fetch completes from the partial file. It should also confirm that firstError() stays empty, meaning a closed connection is retried, not reported.